Today each tab view is split across two places. Its builder function, which walks the store for one case and appends rows, sits in one file, and its specification (the fields, captions, widths, alignment, and the table and tab it belongs to) sits in a separate table of views. The builder has to emit cells in exactly the field order of that distant specification, so adding or reordering a column means editing two places and keeping them in step by hand. I want each view defined once, with its fields and its row builder side by side, so the order of the cells and the order of the fields cannot drift apart.

At present the header declares 23 free functions, PohladSpisov through PohladPriloh, each numbered 0 to 22 in a comment and each taking a TPlnenie. The header comment says each one appends rows in the field order of its specification, and that the table of views holds those specifications. A builder such as PohladPokladne reads columns from POKLADNA and pushes cells by position. Nothing ties that position to the column list kept elsewhere. A reordered or missing field simply shifts the cells into the wrong columns without any error.

I'll make each view one constant object. The header will export `extern const TPohlad` for each name and keep the same names and index comments, so callers keep referring to PohladSpisov and the rest. It will include presentation/pohlady.h, which is probably where TPohlad, TStlpecPohladu and TZarovnanie live. In each implementation file, an anonymous namespace will hold a constexpr array of TStlpecPohladu, for example StlpcePokladne, plus the renamed builder, for example naplnPokladne. Then the exported constant is initialised with the memtable name, the tab sheet name, an integer, the column array and the builder. The integer runs 0, 0, 2, 4, 6, 7, 10, 12 for Spisov, Suvisiacich, Pokladne, UpvsPrijatych, UpvsOdoslanych, EmailovPrijatych, Dennika and Nastenky. Spisov and Suvisiacich both use "tsSpisy", so it is probably a tab-sheet index. Some field entries only name a field and type, such as VYBAVENY 'B' or POZNAMKA 'M', and carry no caption or width. These are hidden fields the builder still fills. One width is -1 (CISLO_TEXT in the Nastenky view), and that must be copied as it is, not "fixed". I am keeping the builders' bodies unchanged so the rows come out exactly as before.

I could instead keep the functions and give the central table a pointer to each, but that leaves the fields and the cell order in separate files, which is the very problem. Keeping the builders in their anonymous namespace also stops anyone calling them without their column list.

Other code needs updating. Whatever used to map the index to a function pointer, and the separate table of views, must now take these TPohlad objects. Its old entries have to be copied exactly into the new arrays, including captions with diacritics, widths and the true flags on Pola columns. Because these are namespace-scope constants in different translation units, any other global that reads them during static initialisation would hit ordering problems. I need to check that the view table is built at runtime or holds only pointers to them.

A test should walk every exported view and check that a filled row has as many cells as the view has fields. For a few views it should check the names, types and order of the fields against the old specification, including hidden fields and the shared "tsSpisy" tab. It should also fill one case and compare cell values per column with the output from before this change.